Several source files no longer match the project's formatting style. Some calls and conditions run past the column limit, and one include block is out of alphabetical order. These files should be brought back into line so that formatting checks pass and later reviews show only real changes.

In the analysis task service test `ACancelledRunLeavesWhatTheCacheStillHolds`, the `everyPictureIs` helper passes `std::all_of` a lambda as the wrapped third argument, and that line overruns the limit. The same thing happens elsewhere: a long condition in `MainWindow::updateTaskProgress`, and a `QObject::connect` call for `pictureAnalysesForgotten` in a test recorder. An include list also puts the `vexilo/analysis/cache/SourceStamp.h` header after the `vexilo/application` headers. The code simply does not match what the formatter produces.

I'll reflow these to what the formatter produces rather than hand-tweak them or loosen the style config. For the lambda, that means the iterators and the lambda's opening stay on the `std::all_of` line, and the lambda body moves onto its own lines. Behaviour does not change: the predicate still compares `pictureAnalysisStatus(picture.id)` to the given status. No new test is needed. The existing tests should keep passing, and the format check should come out clean.